Only one shipped sample answer file, the Whitfield client, is checked against the builder that writes it. A second sample, the Lindqvist client, now ships too. It could drift from its builder without any test noticing. Both committed samples should be checked the same way. The existing ARBOR7_WRITE_SAMPLE=1 rewrite path should regenerate either one after a builder change.

The current test, SampleClient.CommittedFileIsWhatTheBuilderWrites, is a plain TEST. It calls test::BuildSampleClient and test::SampleClientPath directly. When ARBOR7_WRITE_SAMPLE is 1 it saves the built answers with SaveAnswerFile(built, path, 2). It then compares the committed file against the freshly built answers. The second sample has its own builder and path, test::BuildSecondSampleClient and test::SecondSampleClientPath, probably declared in the shared test helpers. Those declarations still need a look. I could copy the test body for the second sample, but two copies of the comparison would drift apart. Instead I'll make SampleClient a TestWithParam over a small struct in an anonymous namespace. The struct holds a name, a builder function pointer and a path function pointer, and the body calls GetParam().build and GetParam().path().

INSTANTIATE_TEST_SUITE_P under the prefix Shipped lists both samples. The name generator returns the sample's name, so a failure reports Whitfield or Lindqvist instead of an index. Those names must stay valid gtest identifiers, meaning no spaces. The comparison logic itself stays as it is. The rewrite switch should now regenerate both files in one run.